The ledger windows each carry their own copies of the same small pieces of logic. One is the code that makes the exit button also close the surrounding MDI sub-window. Another builds the year and month period lists and the period text. A third builds the collector and payer list, which holds only the logged-in operator or nothing. The copies can drift apart, and each new ledger window has to repeat them. The wanted outcome is the same behaviour as today in every window, using the project's shared handling: exit closes the whole sub-window, the period lists default to the current year and month, and the collector list offers only the operator.

Today the exit button in LedgerFrame calls close() on the frame. A closeEvent override then catches the close, sets m_closing so it runs once, and uses a zero-delay QTimer to close the parent QMdiSubWindow. The other ledger form, OtherLedgerForm, has a word-for-word copy of this override, and both keep their own m_closing flag. The project already has common/mdi_util.h, and the other ledger window includes it. So the exit button should call UnloadMdiForm(this) and let that shared helper tear down the sub-window. That lets me delete closeEvent, m_closing and the QCloseEvent, QMdiSubWindow and QTimer includes from both windows and their headers. I still need to check that UnloadMdiForm also behaves sensibly when the frame has no MDI parent. The old code just accepted the close in that case.

loadNY fills Combo11 with the years 2000 to 2030 and selects today's year from db::today. It fills Combo12 with the months 01 to 12, zero-padded, and selects the current month. takePeriod joins the two selections into Text9. I want shared helpers, fillPeriodLists and periodOf, to produce exactly that. I have to confirm they keep the same year bounds, the two-digit months and the year-then-month order in the joined text, because listed periods and queries depend on that string. One existing quirk is that a year outside the list makes findText return -1 and leaves the year empty. That should not change quietly. Once this logic is gone from the frame, the db/clock.h include is no longer needed.

loadSKR, OtherLedgerForm::Form_Load and fillPayerList each look up operatorEntry for db::loginIdentity().employeeNo and wrap the result in a list. I am adding operatorRows to code_lists, next to operatorEntry, so all three share one definition. Its comment will state the rule: the operator's own entry, or an empty list. This removes the db/login_identity.h include from the frame and from the payments helper file. I am not touching trapErrors around loadSKR, so a failed lookup still reports the way it does now.

I prefer shared helpers to something like a common base class for the two windows. OtherLedgerForm is not a LedgerFrame, and what they share is small, free-standing behaviour. Free functions fit that better than an inheritance link. The other files are tidied in the same pass: permittedOffices is derived from the office list, and the payment dialog stops passing party and period around. None of that affects this file.

Tests should pin down four things. After load, Text9 equals the current year followed by the two-digit current month. The year list still runs from 2000 to 2030. Pressing exit closes the hosting sub-window, not just the inner frame, and does so only once. The receipts and advances collector lists hold exactly the operator's row, or are empty when the employee number has no entry.